Under the German interface, a number typed with a decimal comma into a window field is handled one key at a time. A comma becomes a point even where it may group thousands, so "1,500" is silently read as 1.5. Typed numbers should be read by a single rule. A comma that can only be decimal ("40,5", "1,5/2,5Kg") is read as a point. Ambiguous or grouped forms should stay as typed, so the check refuses them and says why. A value must never be read silently in the wrong way.

Today numericFieldKey turns each typed comma into a point when LangNr isn't 2, so a thousands-looking "1,500" becomes 1.5 without a word. The rate editor does the same thing by blindly replacing every comma in its cells. I want one whole-text function that the field code (typedNumber, checkTyped) can call. It walks every comma in the text and finds the run of digits on each side. It gives the text back unchanged if any comma lacks digits on either side, if a neighbouring run touches another '.' or ',' (grouped forms like "1.000,5" or "1,2,3"), or if commaMayGroupThousands says the digits could be a thousands group. Otherwise each comma becomes a point. Returning the untouched original, rather than a half-converted string, lets the check quote what the user actually wrote.

Tests should pin down "40,5" giving 40.5 and "1,5/2,5Kg" giving "1.5/2.5Kg". "1,500", "1.000,5", "1,2,3", ",5" and "5," should all come back unchanged.